The options screen's about picture and its version line are fixed in English: the picture path and the "Version 1.0" text are built in. Other translated texts now come from the language files. The about picture and version line should follow the chosen language too, so non-English players see them translated.

Right now OptionsLayout::load takes only the offscreen Graphics. It loads gfx\options\about.png itself and writes u"Version 1.0" on it, then centres the text horizontally and puts it at y 480. Nothing in it knows the current language. The splash is moving its copyright notice into GameTexts, and the editor dialogs are moving their button and error strings into EditorTexts. So the remaining fixed strings here stand out.

I could have the layout read GameTexts directly. But passing the picture path and version line in as two u16string_views keeps OptionsLayout free of the text tables and easy to test. The caller picks both values from whatever language source it uses. Placement, font size 24 and white colour stay the same. Every caller of load needs updating, and the header needs <string_view>. A test should check that the given version line shows up centred at y 480 and that the given picture path is the one loaded.